When a links page is fetched again for an episode or a film, its stored list of links only ever grows. Links the site has since dropped stay listed, and new ones land at the end instead of where the page puts them. One-click play can then choose a link that no longer exists, such as one whose page now answers 404. After each successful answer, the stored list should be exactly the links the page shows now, in page order, with an address listed twice counted once. Links that are kept must keep what was already resolved for them.

Today `storeLinks` walks every "a.aporte" element and calls `storeLink` for each one, and every call opens its own `database.write`. Inside that write, a link with an unknown href is added and appended to the list. A known one is refreshed: host, uploader, quality, sound, language and subtitles are copied from the scrape, while resolved fields like the final link are left alone. It is appended only if `list.filter("href == %@", ...)` finds it missing. Nothing is ever taken out of the list and nothing is ever reordered. A second visit therefore leaves stale links behind and puts new links after the old ones. One-click play then prefers whatever comes first, which can be a link the site has dropped.

The cause is that the function only adds. It never treats the page as the full truth for this list. I considered keeping the per-link writes and then removing whatever the page no longer shows. That fixes membership but not order, and it still spreads one page over many writes. If a write fails halfway, the list is left partly updated. Instead I'll split the work into three pieces. `scrapeLink` turns an element into an unsaved `Enlace`, or null when there is no href. `storeScraped` runs inside a write and either adds the scraped link or refreshes the stored one exactly as before. `storeLinks` then scrapes the whole page first and does a single write: it resolves each scraped link to its stored object, clears the list with `removeAll`, and appends the resolved links in order. The single-element path `storeLink` stays, because its comment refers to parseEnlace. It is rebuilt on the same two pieces so the refresh rules exist in one place only.

Edge cases. Elements without an href are skipped, as they are today. Duplicate addresses are removed while scraping, and the first occurrence decides the position, so l5, l1, l5 stores as l5, l1. A page with no links at all empties the list. That is intended, since the page is the truth, but it only happens when the page actually parsed; an unreadable page still reports failure and leaves the list alone. A link also listed under another item is the same stored object, so it gets refreshed in place and keeps its resolution. Clearing this list should only unlink its entries rather than delete the objects, but I still need to confirm what `removeAll` does on a `db::List`.

Once the list has been replaced, other parts probably need to know. Both `parseEnlacesPage` and `parseMediaEnlacesPage` will call `site::postLinksStored` with the episode id or the title id, and only when the write succeeded. That call comes from site/StoreChanges.h. Failure is reported the same way as before. The header comment for `parseEnlacesPage` also has to stop saying that new links go after the ones already listed.

Tests should check several things. Dropped links leave the list. A new link can land before a kept one. The same links in a different order are reordered. A duplicate address counts once. An empty page clears the list. The list's `finalLink` values survive for links the page still shows, and links first added on the second visit have none. A film's media-details list should behave the same way. For one-click play, a test should store l1, l2 and l3, serve a page listing l4 and l2, and then expect the list to be l4, l2. It should expect l2 to keep its resolved link, l4 to be played, and no request to go to l3's final link.

`std::any_of` needs `<algorithm>` for the deduplication, and site/StoreChanges.h has to be included for the notice.